The animated render object and the other lower engine pieces (animation loading, fonts, nested object creation, the render-object persist factory, attachment models) reach up to the top-level asset manager and the engine's global object. They do this to find trees, animations and fonts by name, to create render objects, and to read the sync time. This ties the low-level code to the whole engine and makes it hard to build or test on its own. I want these pieces to depend only on a small base-level lookup and on base-level engine settings. Their behaviour should stay the same.

Today the constructor of AnimatedRenderObjClass fetches the singleton with OV3DAssetManager::Get_Instance() and asks it for an HTree by name. When the name is non-empty and a tree is found, it copies that tree. Reset_Animation_State, Set_Animation, Compute_Current_Frame and Update_Frame all read the clock through OV3D::Get_Sync_Time(). As a result, this file includes both the asset manager header and ov3d.h. That is an upward dependency from the animation code into the top of the engine. The same pattern of calling Get_Instance() and then Get_HTree, Get_HAnim, Get_Font3DData, Create_Render_Obj or Load_3D_Assets repeats in the other lower files.

I want to invert that dependency. A small abstract AssetLookupClass in engine/base will expose just those five calls and a static Get(). The manager will own a private LookupClass member that forwards each call to itself and registers itself. Lower code then asks AssetLookupClass::Get() and never sees the manager. I prefer this to moving Get_Instance down, because the manager drags in its tables and loaders. I also prefer it to passing the manager into every constructor, because callers such as the persist factory's Create_By_Name have no manager at hand. For time, EngineSettings::Get().SyncTime replaces OV3D::Get_Sync_Time(). The engine layer presumably has to write that field wherever it advanced the sync time before, and I still need to check where that happens.

The null checks stay as they are. Get() may return null before a manager exists, so every caller keeps its existing guard. In the constructor, an empty name still skips the lookup. Elapsed time is still the unsigned difference between two SyncTime values, so wraparound behaves the same. Other files switch their includes from engine/assets to engine/base. These include model_records.h, persist_micro_chunks.h, definition_loader.h and model_chunk_io.h, so those headers probably move too. The attachment model also drops prototype_loaders.h.

A test should check two things. First, with a manager constructed, AssetLookupClass::Get() is non-null and resolves a known tree, so the animated object copies it. Second, with no manager, the lookup is null and the fallback path is taken. It should also set SyncTime, call Set_Animation, advance SyncTime, and assert that the computed frame advances by frame rate times elapsed milliseconds divided by 1000.